Some lines in TextBase::BuildCard are too long for the project's line-length limit. They are the two checks that build failure messages for the card's length and its timing values. They should be rewrapped to fit, with no change to the message text or to behaviour, so the file is consistent with the rest of the code and reads easily.

In BuildCard, the check on params.durations.ctIntroDuration builds its failure_ text in one long expression. The expression chains Seconds("the card's length", length), the phrase about being above 0 s, the kMaxCardSeconds limit cast to int, and " s". The loop over the times array does the same in one long line with Seconds(what, t) and " is not between 0 s and ...". Both lines run well past the limit the rest of the code seems to keep. Other files are getting the same treatment at the same time: long single-statement ifs are split, and an include order is fixed. So this is probably a formatter pass and not a logic change.

I only break lines. I continue the ternary's false branch under its own operand, and in the loop I move the right-hand side of the assignment onto the next line. The string pieces, their order and the conditions stay the same, so the messages are identical and no test needs updating. If anything, existing tests that compare failure_ text should still pass unchanged.